Every spark in the plant scene's calm mode shares a single colour, taken from the last beat event. A spark that just lit and one that never sparked look the same. Each spark should fade from its own moment instead, and a test should prove that this holds.

Right now PlantScene::Render works out one `since` from LastBeatTime. It blends Palette[4] and white from that value and writes the result into the Color of every point in SparkForm. The sparks already carry a spare word, and Init sets it to 0xFFFFFFFF. Nothing reads that word for colour, so a per-spark time has nowhere to show. I want each spark to hold its own time in Spare. Render will then take `since` per point as K minus the signed value of Spare and apply the same blends as before. This reuses the existing word, so nothing grows, and it keeps the look identical for a spark that lit at the beat. I'll also note in Init that 0xFFFFFFFF means a time of -1.

The test in ShowRig should cover the edge case: a spark stamped at the current PublishedClock against a neighbour still at -1. After one Step, the fresh spark's luma should beat the untouched one by a clear margin of 60. That confirms the colours are no longer shared and that brightness falls off with age.